The dictionary tests, and the element tests next to them, run only against a copied SQLite file. The same store layer can also talk to a server, and that path is never exercised by these tests. I want every one of these tests to run against both stores. A behaviour such as "a failed statement inside a transaction undoes only itself" should hold no matter which store is behind it. Today the server may behave differently and nobody would notice. Any SQL in the tests that only the file understands also has to go, so the assertions mean the same thing on both stores.

Right now DiccionarioTest is a plain gtest fixture. It copies the shipped base into a QTemporaryDir and opens it with abrirArchivo, and ElementosTest does the same through a unique_ptr. The importer tests already derive from AmbosAlmacenes and are parameterised over both stores. So the simplest move is to switch these two fixtures to that base. Each SetUp calls AmbosAlmacenes::SetUp first and opens the dictionary through almacén->abrir, but only when there was no fatal failure. That check matters because the server parameter can fail to set up, and we must not open a Diccionario against nothing. Then every TEST_F becomes TEST_P, and EN_AMBOS_ALMACENES instantiates each suite. The carpeta and ruta members, and the explicit TearDown in ElementosTest, become unnecessary.

Running on the server exposes two differences. The first is the transaction test. It checks the result with group_concat over a subquery, which is an SQLite function. The importer fixture already has a small helper, unidos, that walks the rows of a recordset and joins the first column in C++. I will move that into the shared test support as Unidos(Diccionario&, sql, values, separator) and make the importer's unidos a thin call to it. Then the dictionary test can assert "2,4" the same way on both stores, with no dialect-specific aggregate.

The second difference is deeper, and it lives in the store itself. That test expects a duplicate-key insert inside a transaction to throw ErrorAlmacen and leave the earlier rows in place, and the later confirmar to keep them. On the file only the failing statement is undone. On a server, a failed statement poisons the whole transaction, and the COMMIT quietly becomes a ROLLBACK. So rather than weakening the test, correrEnServidor should wrap each statement in its own savepoint whenever nivel_ is above zero. On error it rolls back to that savepoint, releases it and rethrows. On success it releases it.

There are edge cases here. Control statements such as BEGIN, COMMIT and the transaction's own savepoints must not get wrapped, because wrapping them would interleave with what they manage. So correrEnServidor gains a control flag, and ejecutarControl passes true. Outside a transaction no wrapping happens. The other trap is that a forward-only QSqlQuery streams rows from the server and loses them once another statement runs, and here the RELEASE does run next. So the body of the old function moves into correrUna with a soloAdelante parameter, and the wrapped statement runs non-forward-only so its rows are fetched whole. The savepoint name has to be fixed and distinct from the names the transaction class uses. I chose candora_sentencia.

I considered leaving correrEnServidor alone and skipping that test on the server. But then the very behaviour callers rely on would differ between stores silently, which is exactly what this work exists to catch.

The tests should then pin down several things on both stores: nulls, empties and apostrophes round-trip; a failing statement carries its text and leaves no transaction open; nested transactions act as savepoints; a duplicate key fails just the statement and confirmar keeps rows 2 and 4; PróximoID and the element combo filling behave the same. The places that still use abrirArchivo directly or use SQLite-only SQL in other tests probably need a look too.